Right now a caller can turn a string into an int in two ways: use StrToInt and catch the EConvertError, or use StrToIntDef with a sentinel. Neither one tells you plainly whether the parse worked. I'd like a non-throwing TryStrToInt(s, value) that returns success as a bool. The variant error hierarchy also needs distinct overflow and invalid-operation errors.

Both StrToInt and StrToIntDef already sit on top of ParseInteger. That helper returns a bool and writes the result through a reference. StrToIntDef turns a failure into the default value, and StrToInt presumably turns it into EConvertError. When every possible default is also a legal input, the caller can't tell "parsed" apart from "fell back". Using exceptions for ordinary control flow is clumsy too. The simplest fix is to expose ParseInteger's own contract: declare TryStrToInt in the header next to the other integer helpers and have it forward straight to ParseInteger. Then it accepts exactly the inputs StrToInt accepts. Whether value is left untouched on failure depends on ParseInteger, and I still need to check that.

In the same header I'm adding EVariantOverflowError and EVariantInvalidOpError under EVariantError. That way variant code can report range overflow and unsupported operations separately from bad-index and type-cast failures. Tests should check that TryStrToInt returns true with the same value StrToInt gives for valid input. For an empty string, a non-numeric string, and an out-of-range string, it should return false and not throw.